When a stream is loaded, every component class has to be in the class registry or supplied through OnFindClass, even classes that the root already declares as published object properties (its fields). Those classes should resolve without registration, so forms can be loaded without extra boilerplate.

Today ReadComponent resolves a class name in two steps. It asks OnFindClass if one is set, then falls back to m_options.Registry->Find. If neither answers, the item fails with "Class X not found". The header comment on OnFindClass suggests that callers are meant to supply the classes of the root's fields. Yet the root's own RTTI already lists its published class-typed properties, so the reader could find those classes itself. I'll add a const FieldClass helper that walks Root()->ClassType().Properties(), keeps the properties whose Kind() is TTypeKind::Class, and compares ClassRef()->ClassName() with SameText, which makes the match case-insensitive. It returns nullptr when there is no root.

I'll call it after OnFindClass and before the registry. That way a caller's hook still wins, and a field class takes precedence over a registered class of the same name. I'll also update the OnFindClass comment to describe this order. The test should load a stream whose top item is a field-only class. It should check that there are no errors, that the loaded item has that ClassName, and that FindClass still returns null for it, which shows no registration happened.